The menu screen, like the title, list and lesson screens, keeps its own flag named `m_active` to say whether its tick timer should drive it. The window framework already has a member with that name that gates every timer event, so the screen's flag hides the framework's. That is easy to misread and easy to break. Each screen also carries its own copy of the same "show or hide a layout button" helper. The screens should stop shadowing the framework's flag, share one button show/hide routine, and include progress and scene headers from their new homes, with no visible behaviour change.

Today `CMenuWnd` sets its `m_active` to 1 in `OnStart` after starting the tick timer. `OnTimer` calls `Tick` only while that flag is nonzero. When the fade-out finishes with `m_leaving` set, `Tick` kills the timer, zeroes the flag and ends the modal with the next scene from `kNext`. Because the framework's base window has its own `m_active` that gates every timer event, the screen's member of the same name hides the base one. A reader of `OnTimer` cannot tell which flag is meant, and any later code that wants the framework's flag from inside the screen would silently get the wrong one. The two also mean different things. The screen's flag is about the tick timer only, while the framework's gates all timers.

I can't fold the screen's flag into the framework's. Clearing the base flag would stop every timer event, not just the tick. So I'm keeping a separate flag with its own name, `m_ticking`, and a header comment that says why it isn't called `m_active`. Its type stays as it is in each class: `int32_t` in the menu and `bool` in the list. The list, title and lesson screens get the same rename so the pattern reads the same everywhere.

The private `ShowButton` in the menu screen is a copy of the one in the list and lesson screens. It looks the button up by id on `m_screen`, returns quietly if it is missing, and otherwise sets visible and enabled together. The natural home for it is the screen layout object, which already owns `Button(id)`. I'm moving it there once and calling it as `m_screen.ShowButton` from `RefreshRow` and `RefreshRows`. The menu and list headers drop their private declarations. A missing id must still be a no-op, and visibility and enablement must still move together.

The includes move as well. Progress state now comes from `progress/`, and the scene ids (`kSceneTitle`, `kSceneLesson`, `kSceneProblemList`, `kSceneMenu`) come from a screens-side scene header in place of the old scene table. I still need to check that every user of the old paths is updated. I'll also check that the layout file now reaches the common group through the screen manager rather than the old app manager. A test should pin three things. Showing a button by an unknown id does nothing. Showing and hiding toggles both visibility and enablement. After the fade-out a screen stops ticking and ends its modal with the same scene id as before.